The test sources and the simulator code do not follow one consistent layout. Include lists are out of alphabetical order, many lines run well past the project's column limit, and class and struct braces and template headers are written in different styles from file to file. As a result, every reformat by an editor or formatter produces noisy, unrelated hunks, reviews get harder, and a formatting check cannot pass. The wanted outcome is that these files match the project's standard formatting exactly, with no change to behaviour, test data, expected messages or row names.

Right now the scenario test file lists its includes in no particular order. `onewire/OneWireSession.h` and `sim/SimRom.h` come first, ahead of `onewire/OneWirePort.h` and `sim/SimPort.h`. Several statements run far beyond the column limit: the ROM comparison in `lineWithAdapterAndLoggers`, the `timeReason` and `badAddress` strings, the "bad fault time" row, the long `QStringLiteral(...).arg(...).arg(...)` chains in `badScenarios_data`, the `memoryOverrides` call in `valueHelpers`, and the log-line comparison in `scenarioFileThroughThePort`. The `Family` struct is packed onto a single line. The other test files have the same issues: unsorted includes, `template<typename T>` without the space, class braces on the same line, and one-line constructors with initialisers. The scenario-parsing source also has over-long `fail` and `readInteger` calls.

Nothing here is a defect in behaviour. The inconsistent layout makes any later run of the formatter expensive to review, because real edits get buried under layout churn. I want one pass that brings every affected file to the formatter's output, so that later changes only touch what they mean to change.

I could fix the worst lines by hand. The code suggests a mechanical approach is better, though, because the same patterns repeat everywhere. Sorted include blocks, Allman braces for classes and structs, `template <typename T>`, constructor initialisers on their own line, and continuation lines aligned under the opening parenthesis or indented after `=` are all things a formatter does reliably. A hand pass would likely miss cases and drift again. So I run the formatter over the files and keep its output as it is, rather than picking what to accept.

The main thing to check is that nothing semantic moves. String literals must stay intact. Long raw strings such as the mission JSON template are wrapped at the call boundary, not split, so the JSON text, the row names and the expected error messages compare exactly as before. Reordering includes is only harmless if each header is self-contained. Moving `widgets/MessageRecorder.h` after `core/Settings.h`, or `core/DisplayFormat.h` after `app/MainForm.h`, could expose a header that leaned on an earlier include. I need to build every touched file to confirm this. The same applies to the Qt headers that are now alphabetised (`QRegularExpression`, `QScrollArea`, `QScrollBar` moved after `QPushButton`).

Several files change together: this test, the sequence-form and state-form tests, and the scenario-parsing source. Other sources may need the same treatment so that the whole tree passes a format check, and I still need to look at those. The data rows in the state-form test get split across lines, with the strings stacked. That looks odd but is exactly what the formatter produces, and the values stay the same. The Cyrillic expected texts in particular must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites are the check: every data row and comparison should pass exactly as before, with the same row names. I should also run the formatter a second time on the result and confirm it produces no further changes, so the layout is stable and a check in the build would pass.